Request bodies are only understood when an operation declares "application/json" exactly, inline. A body typed "application/merge-patch+json", "application/json; charset=utf-8", a wildcard, a form or a multipart upload produces no arguments. The same happens to a body that is a "$ref" into components.requestBodies. Operations like these lose their body entirely. Their "required" flag is also dropped.

Wanted: choose a sendable media type by a sensible preference. Follow references to shared request bodies. Record how the chosen body is to be sent, including form field encodings and whether the body is required.

Today OperationObject carries one thing about the body, json_body. It is filled while decoding by looking up content["application/json"] by exact key. Every other media type is checked to be a record and then thrown away. "$ref" and "required" are never read, and Document has no table of components.requestBodies. So a charset parameter, a +json suffix, or a shared body all come out as no body.

I want to keep the decoding faithful and do the choosing later. The operation keeps its request body as written: the ref, the required flag, and every media type in document order with its schema and encoding. Document gains a components table of request bodies. A separate pass (ChooseBodies) then resolves a ref against that table and picks by rank. The ranking is exact JSON first, then other JSON, then a wildcard, then form, then multipart. It fills json_body, a RequestBody with format and encoding, and body_required. Choosing inside the decoder would not work, because a ref can point to a components entry that has not been decoded yet. That alone rules it out.

Some edge cases need care. A null media record is skipped. The encoding map is read leniently: anything that is not a record, and a style or explode of the wrong kind, is ignored. Encoding is kept only for non-JSON formats. A ref that points nowhere leaves the body as written, so no body results. A body with only unsendable types, such as text/plain, yields no body. The decoder has to fill request_bodies, and callers must run the choosing pass. Both of those still need a check. Tests should pin the ranking between pairs of types, the resolution of a ref, a missing ref, and a required referenced body.